Some C++ sources do not follow the project's formatting style. There are lines longer than the column limit, a stray blank line between definitions, and a function body brace placed on its own line. The files should be reformatted to match the style without changing behaviour, so that formatter checks pass and diffs stay clean.

In TWeather::ImportDew the definition is preceded by an extra blank line after the anonymous namespace closes. Its opening brace sits on its own line, while the other definitions here keep it on the signature line. The throw that reports a column position that is too large runs well past the line limit. The same overlong-line problem appears in several other sources: form validation, result-line checks, grid storage, and the stump race table. So I am treating this as a formatting pass across them rather than a fix to one file.

I am only moving whitespace and line breaks. The Japanese message texts, the Format arguments, and the bounds test against std::numeric_limits<int>::max() - slotSpan - 1 stay exactly the same. Where a message string has to be split, adjacent literals concatenate to the same text. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should produce no further edits.